A table opened in index order reports its record count and record positions inconsistently. Callers want RecordCount to always mean the file's physical record count, whatever the order. It should include deleted records and pick up another process's appends at once, exactly as it does in natural order. RecNo in key order is an estimate of position in the index tree and needs clear rules: it rises steadily through the walk, stays within the cursor's own sequential count, and, when set to the top of that scale, lands on the last key. Scroll bars and record counters rely on these values.

In natural order, RecordCount, RecNo and the cursor's GetSequentialRecordCount all describe the same thing, so nothing forces a decision about which is which. In key order they separate. The tree can only estimate how far through the keys a record sits, and it does so by counting entry places on pages. Once pages split, those pages are partly empty, so the places outnumber the records. If RecordCount followed that scale it would grow with every split and would stop matching the file. So I am pinning down two separate things. RecordCount is the file's count in every order. RecNo in key order is a position on the scale of GetSequentialRecordCount, and that scale is allowed to be larger than the number of records.

Scale only differs from the count when the tree has several leaves, so the fixture needs several. I use a 100-character NAME key so that few entries fit on a page, and I insert 60 records in a scrambled order, (i*37)%60, so the inserts split pages in the middle as well as at the end. The table is created together with its .mdx tag. I then set header byte 28 so that opening the table with index name "NAME" finds the index; that byte is probably the production-index flag, and it is worth confirming.

The assertions follow from that setup. After deleting the first record, RecordCount still reports 60 while the walk visits 59 records. The scale is greater than 60. Across the walk, RecNo strictly increases and never goes above the scale. SetRecNo(scale) lands on "N59", the last key, so the top of the scale is reachable and maps to the last record.

The other half concerns sharing. I append "N60" through a second table opened in natural order. The first table's RecordCount should then read 61 straight away, with no reopen. It should still read 61 after SetIndexName("") switches it to physical order, and at that point GetSequentialRecordCount should equal 61 as well. If the count were cached when the index opened, this is where the test would fail. The file-level append-count work, which makes the header cover the record just written and any records others are still appending, is probably what lets the header count be trusted here. I still need to check that RecordCount in key order reads it fresh every time rather than keeping a stale copy.